The game's shared run-time values (boss signal, cut-in position, clear count, boss timer and many others) live as loose globals. That makes it hard to see what belongs together, and hard to reset or inspect it as a unit. They should be grouped by concern into a few named state records. The stage renderer and the tests need to keep behaving exactly as before.

The stage renderer reads four of these loose globals. `ground_objects_under_bosses` checks `boss_signal > 0` for the under-bosses-once-signalled order. `cutin_on_screen` tests `cutin_pos` against -300 and 480. `draw_stage` bails to the tally when `clear_count > 250` and prints "TIME OVER" when `boss_time == 0`. The values are being moved into grouped records. Boss presentation (signal, cut-in, gauges, flash) goes into `boss_state`. Run-wide counters (clear count, stage over, shock ring, nearest bullet) go into `run_state`. Boss timing and phase go into `enemy_field`. Player values go into `player_state`. So this file just has to qualify each read with its owning record.

I could keep the old names as reference aliases to ease the move. But that leaves two spellings for the same value and defeats the grouping, so I update the call sites directly. The comparisons stay exactly as they are, so behaviour should not shift. The presentation tests and the boss-timeout tests switch to the qualified names as well. They should still pin down ground-versus-boss order by stage and signal, the boss timer, and the "TIME OVER" and tally paths. Any other readers of these globals across the project still need a look.